The League Manager 98 importer carries its own copy of the import routine: it works out which league file a foreign file becomes, matches an existing league in the data folder regardless of letter case and accents, refuses to update a league that is not older than the foreign file, and shows the "created" or "build error" message. A League Manager 2.05 importer is being added and needs exactly the same behaviour. Every converter plug-in should share one implementation, so that all importers name, match and refuse updates the same way and show the same messages.

Today TLeagueConvert::ImportFile in the ligamanager98 namespace calls Import and then shows text 63500 on success or 63501 on failure. Import reads the options, takes the foreign file's name up to its last dot (the whole name if there is no dot), and builds the target as the completed data folder plus that stem. It then opens a TOpenedLeague and calls SetDataFile with leagueFileOf(target). That helper looks for an existing ".chp" file whose name matches after NFD normalisation, with non-spacing marks dropped and letters lowered. If a handle comes back and the existing file does not have an earlier lastModified than the foreign file's time, Import returns false. Otherwise, for a new league, it asks for the league name through TFormLeagueName.

Nothing in this is specific to League Manager 98. The new 2.05 importer would need the same target naming, folded matching and older-only rule. So I am moving them into TConverter. The base gains a concrete ImportFile that owns the two message texts, a default ImportFolder, and FindTargetLeague, which fills in the target and the league handle and returns false only when an existing league is not older. With that in place, ligamanager98's Import calls FindTargetLeague and keeps only its format-specific work. Its local leagueFileOf, its ImportFile, the two text constants and the QDir/QFileInfo includes can all go. The League Manager 98 plug-in also should not keep its own ImportFolder override. I still need to check whether one exists elsewhere in that plug-in. One alternative is a free helper each plug-in calls, but that leaves the messages and folder walk duplicated. A base-class method keeps the whole sequence in one place. TConverter now takes a TPluginDescription in its constructor, so I switch description_ here to the description() accessor. I need to check that the accessor exists on the base and that this class's constructor passes its description up.

The edge cases must survive the move exactly. A name without a dot keeps its full stem. Equal modification times still refuse the update, since the test is strictly "older than". When no existing file matches, the unmatched target name goes to SetDataFile unchanged. A refused update still ends in the build-error message, because ImportFile shows 63501 whenever Import returns false, the same as before.

Tests should cover three cases through the shared path. A foreign file newer than an existing league updates it. One with an equal or later league time is refused and reports the error. A file whose name differs from the existing league only in case or accents finds that league rather than creating a new one. A dotless foreign name should produce the expected target, and a League Manager 98 import should give the same result before and after.